When a single row of a printed document is taller than a whole page, for example a purchase return item whose name runs to thousands of words, the output is cut at the foot of the page and the rest of the text is silently lost. The user then gets a PDF that looks complete but is missing content. Building such a document should fail with a clear error saying the document does not fit its paper, instead of producing a truncated file.

As far as I understand the layout engine, a row that cannot fit on a page is still drawn, and whatever runs past the page's foot is clipped. Nothing reports that loss. The renderer already collects problems in a report, for example the undrawable text the font tests check, so the cleanest place to catch overflow is probably in that same shared rendering step. Each document builder would then raise an AppError whose message begins "The document does not fit its paper". Checking inside every builder would repeat the same logic, and some builders would likely be missed. The purchase return note, supplier report, stock list and report PDFs all go through the shared layout, so a single check covers all of them. What still needs a look is how each builder turns that report into a thrown AppError, and whether the threaded report build passes it through as a failure.

For the return note, the test should pin down that buildPurchaseReturnNotePdf throws instead of returning bytes when one item's name is 1500 words long. That is far more text than a page can hold, even when it wraps inside its column. I will check only the start of the message, so the wording after it can carry detail such as which page or row overflowed, and a change to that detail will not break the test. The existing long-return test already shows that ordinary overflow across many rows still paginates correctly.